The TRAMOS converter tests build the path of the DIASHORAST.DBF table from the exchange directory when the fixture object is constructed. The exchange directory is probably only set up later, in the base fixture's setup step. If so, the tests write and read the table somewhere other than the per-test directory: likely a relative path in the working directory. Tests could then leak files and interfere with each other. The table path should always point inside the per-test exchange directory. The test file also has lines that break the project's formatting style, and these should be brought back in line.

TramosTest derives from ExchangeDirTest and declares its table location as a member with a default initializer, `fs::path file_ = dir_ / "DIASHORAST.DBF"`. That initializer runs when the fixture is constructed, before gtest calls SetUp. I need to confirm how ExchangeDirTest fills `dir_`. If it assigns a fresh temporary directory in its SetUp, as a per-test exchange directory usually would, then at construction time `dir_` is still empty. In that case `file_` comes out as the bare relative name DIASHORAST.DBF. Every test that calls ExportarTramos, ReadTable or `fs::exists(file_)` would then touch a file in the process's working directory rather than the isolated one. The tests could still pass, which is what makes this easy to miss. But they would leave a stray DBF behind and could collide with other runs or other fixtures.

The fix I want is to compute the path only after the base setup has run. I'll override SetUp in TramosTest, call ExchangeDirTest::SetUp() first, and then assign `file_ = dir_ / "DIASHORAST.DBF"`. The member itself becomes an uninitialised `fs::path file_`. I considered two other options. One is to make `file_` a function that joins `dir_` on every call, but that would force changes at each use site. The other is to have ExchangeDirTest set `dir_` in its constructor, but that changes the shared base for every fixture. Assigning in SetUp keeps every existing use of `file_` as it is and follows gtest's normal lifecycle. Order matters here: the base SetUp must come first, or the assignment just reproduces the same bug.

The same pattern probably exists in the other fixtures built on ExchangeDirTest. AsignaturasTest initialises `asignomt_` and `asigt_` from `dir_` in the same way, so it needs the same treatment. I should also search the remaining test files for any member initializer that reads `dir_`.

I'll also run the formatter over the file, because several lines exceed the project's column limit. Examples are the one-line `for` loop that appends Slot calls and the `ExportarTramos` call with its lambda. Others are packed in a way the formatter would lay out differently: the `tuesday` expected-row map and the Case entries in ASlotWithoutAStartNamesTheRecord, where the name, the record list and the expected message should each sit on their own line. This is purely whitespace. The expected strings, the order of records, the slot codes and the error texts such as "Sección TRAMOS, registro 3, tramo M0" all stay exactly the same. The shared helpers and the converter source get the same reformatting: the wrapped Tramo call inside Slot, the StartTimes arithmetic split across lines, and the `table.Create` field list. None of this alters behaviour.

One edge case is that AsksForTheStartTimeAfterCreatingTheTableEvenWithoutTheSection checks `fs::exists(file_)` from inside the dialog callback. With the corrected path, that check confirms the table exists in the exchange directory before the prompt. Before the fix, a leftover file in the working directory from an earlier run could have satisfied it.

For verification, the existing assertions already pin down behaviour: the field layout, the TEXTOHOR and DIHO columns, and the error messages. They should still pass unchanged. What I want to confirm is location. After a TramosTest run, no DIASHORAST.DBF should appear in the working directory, and ReadTable(file_) should read the file that ExportarTramos wrote under `dir_`. A quick check that `file_.parent_path() == dir_` in one test would pin that down if I decide it is worth asserting.